The test sources and some of the link code do not follow one consistent layout. In some files the header a test exercises sits alphabetically among the other project includes. Access specifiers are flush with the class keyword. Single-statement loops and ifs share a line with their body, and trailing comments are aligned by hand. The result is formatter churn and noisy reviews. Every file should match the project's formatting style, with no change in behaviour and every test still passing.

At the moment the payload test includes gtest first and then the project headers in alphabetical order, so "scope/link/payload.h" sits after paraset.h. The fixture writes "protected:" at column zero. Loops such as the one filling PP with 0xEEEE, or with 100 + i, 10 + i or 30 + i, keep their body on the same line as the for. The frame, com232 and startup tests do the same. So does the Join helper in the payload source. That is the layout the formatter keeps rewriting.

The fix is to apply the formatter style everywhere rather than hand-edit one file. The header each file tests moves to the top, followed by a blank line, then the system and third-party includes, then the other project headers. Access specifiers get a two-space indent. Single-statement for and if bodies go on their own line. Short functions like Join are no longer collapsed onto one line. Long initializer lists, such as the ComErrorTexts cases, are refilled to the column limit. Trailing comment columns in the AnswerCase list are realigned. Leading with each file's own header also shows whether that header compiles on its own. The stray blank line in the startup test's include block should go too.

Nothing semantic may move. Every value, loop bound and expectation stays the same, and the braceless loops keep the same single-statement bodies. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should then report no differences.